The Table and Statistics buttons on the Monitor window do nothing, and the Data Table and Statistic windows cannot be driven once open. After downloading a logger, users cannot mark readings above or below limits, count them, or see whole-record and between-cursor figures with histograms. Both windows should open from the Monitor window and respond to all their controls. Their figures must match the downloaded record in every shipped language.

The route table kRoutes maps each control and panel pair to a handler. For the Table and Statistic panels it only has the print entries. MonitorTable and MonitorStatistics on the Monitor panel route nowhere, and neither do the table's Go, Exit and high/low/error enable controls or the statistics window's channel, interval, histogram and exit controls. The handlers live in the table and statistics views, so I include views/Table.h and views/StatisticWindow.h and add one row per control. I add them in kRoutes, next to the other panels' routes, rather than wiring them somewhere else. Each window also gets a Ctl::None row for its panel-level callback, pTableCallBack and pStatisticCallBack. By the look of it, that row catches panel events such as closing the window, in the same style as the other panels probably use, though I still need to check how the dispatcher treats Ctl::None.

The names I use must match what the view headers declare. Some are spelled with "Callback" and some with "CallBack", so I check each name against its header. For tests, an end-to-end run per language downloads from the simulator and places cursors at 20 and 150. It presses Go with fixed limits, then opens statistics. It checks that the usage and counter texts match the mark arithmetic on the store and that the between-cursor count is 130. A UI contract test checks that the bulk cell writes behave the same on the Qt and memory run-times.